The style settings button ("stylesetbut") and the "main.styleSet" command should only be usable while no generated book is on screen. In Browse or Editing mode they should open the style dialog, and changes made there, such as turning on the table of contents, should take effect. While a generated book is shown, both should be disabled, so the book on display cannot go out of step with settings changed under it. After the book view is quit, both should be available again.

Tvuroremainfm::updateMode already switches per mode: it shows or hides paneledit_ and panelbook_ and enables makebookbut_ only in Browse with a book node selected. The style settings entry points have no such rule, so probably nothing stops them while panelbook_ is visible. I'll put the rule in updateMode so it follows every mode change. The enabled state is Browse or Editing, not "anything except BookView", so any other mode also keeps it off. Both the QAction behind "main.styleSet" and the "stylesetbut" push button have to change. Either one might be missing when updateMode first runs, so I look up the action only if commands_ is set, and the button with findChild, and skip whichever is null.

The test works at the BookViewTest level. It queues an onNextModal handler that finds the Tstylesetfm dialog, ticks "muluckb" and calls okbutClick. Then it clicks the button and checks that bookStyle().tocOn is now true, which shows the dialog opens from the main window and its result is kept. After generate() it checks that the button and the action are both disabled. Then it runs "book.quit" with a Yes answer and checks that the button is enabled again. That pins down that leaving the book view brings the setting back.